The 3D stage's draw count grows with every part and wire on the bench, because each item is drawn on its own. A crowded bench therefore costs far more per frame than its handful of distinct meshes and materials should. Frames should take roughly as many draws as there are kinds of mesh and material, not as many as there are pieces, so that tripling the parts barely adds draws. Separately, the first picture waits on the shadow maps and their programs. The bench should first appear as fast as an empty view does, and the full shadowed picture should follow by itself right after.

Today the renderer draws item by item. `draw(item, program)` binds a mesh, and `bindInstances` looks up or uploads the item's instance and tint buffers in `versioned_`, keyed by a version number. Version 0 goes through the shared `stream_` buffer on every frame. Material colour is per draw, so each item costs at least one call, and the shadow and contact passes repeat that cost. Draw calls therefore scale with the item count, which is why a crowded bench is slow even though most of its pieces share a few meshes and materials.

I want items drawn in batches by kind of mesh and material. The grouping itself can live in scene code (scene/draw_batches.h), so the renderer only consumes batches. A batch is either one instanced draw or one merged mesh. For the instanced form, the material's colour and emissive have to travel per instance along with the model matrix and the hole tint. So I'll define an `Instance` of mat4 model, tint, colour and emissive as vec4s, and the mesh VAO gets divisor 1 on every attribute from the instance slot up to the emissive slot. Items that are small and unique merge better: one vertex buffer with position, normal, uv, colour and emissive baked in per vertex. These merged meshes are kept in `merged_` under a hash of what they show, and they count toward `meshUploads`. Both kinds need the same VAO and buffer setup, so I'll pull that into an `upload` helper that takes an attribute/size layout, rather than copying the code from `mesh()`.

The per-item versioned buffers no longer fit, because a batch's instances come from many items with no single version between them. I considered hashing batches into a versioned map, but a simpler rule covers what matters. Each pass (Shadow, Contact, Still, Opaque, Blended, Additive) keeps one stream plus a copy of the instances it last uploaded, and re-uploads only when the new list differs. With a defaulted `operator==` on `Instance` that compare is cheap next to a GPU upload, and a still bench then uploads nothing. Per pass matters, because sharing one stream across passes would make it re-upload on every frame as the passes alternate. Transparent items still have to be drawn back to front, so batching must not reorder across the sorted `order` that `drawBatches` receives. The shadow passes use the depth program that is already bound instead of shading. `release()` has to clear `merged_` and reset the streams.

For the first picture I'll add `setShadows`. When it is off, a frame draws neither shadow map and builds nothing for them, and `RenderStats::shadowsShown` reports which kind of frame it was. The widget can then call `setShadows(firstPictureDrawn_)`, and after a swap without shadows it asks for another frame at once, so the full picture comes without anything moving. The bench tool should record first and full frame times separately. Since it needs the very first frame, it should catch the stage's Show event instead of polling for it.

Edge cases: an instanced item with an empty instance list draws nothing. Invisible items are skipped. The still-picture path needs its own stream so that drawing the kept items doesn't disturb the moving items' uploads. Hash collisions in `merged_` are possible in principle, but a 64-bit FNV-1a over the full vertex content makes them negligible.

For tests, a crowded bench built at two and at six copies should differ by at most about a tenth in draw calls, and the draw count should stay under a third of the shown items. The existing upload-count test still has to hold. A first-picture test should see `shadowsShown` false on the first swap and true on the second.